The job run report says nothing reliable about snapshots or archive files. After a run, the snapshot volume line and the archive files line come out empty, so nobody can tell which volumes were snapshotted, which snapshots were mounted or deleted, or what the job archived. The "created" count is also misleading because it counts every snapshot record, including ones that were only prepared or that failed. The report, as text and as JSON, should list every snapshot the job touched, both live and deleted, and each archive file ID. The created count should include only snapshots the snapshot manager actually created. Without this, the report cannot be used to verify snapshot cleanup.

CollectOutcome fills run from the job store record, covering the work-finished flag and the files-to-transfer count, and from the results folder listing. It never touches run.snapshots or run.archiveFiles. ReportText and ReportJson already iterate both vectors, so the snapshot volume line, the mounted and deleted tallies and the archive files line are all wired up. Since nothing fills the vectors, they probably stay empty for a normal run. In addition, ReportText prints "created" as run.snapshots.size(). Once the vector is filled that figure would count deleted records and ones that never reached the created state, which is wrong.

My fix is to collect from the sources themselves. ZTSnapClientAPI::Snapshots() supplies the live records, carrying the mounted flag and marked as not deleted. ZTSnapClientAPI::DeletedSnapshots() supplies the deleted ones, which I record as not mounted and deleted. ZTArchive::ArchiveFilesOfJob() is called with the world's jobId, cast to unsigned long long, and each archFileId goes into run.archiveFiles. I could keep deriving "created" from the vector size, but then prepared and failed snapshots would count too. Instead I add a created field to JobRun::Snapshot, documented in the struct. It is set when snapStatus equals SMSNAP_STATUS_CREATED, and the text report counts it the same way it already counts deleted and mounted. The JSON gains a "created" key per snapshot so both outputs agree.

For edge cases, a run with no snapshots at all should now print " none" on the volume line instead of a bare label, matching how the frozen line already reports "nothing". A snapshot that appears in both the live and the deleted lists would be listed twice. I need to check whether the snapshot client API can return such an overlap. I am also assuming that both API calls are scoped to the current job, which still needs a look, because the archive query takes a job ID and the snapshot queries take none. The struct change lives in another file. Anything else that builds JobRun::Snapshot by brace initialisation and leaves out the new field will get its default of false.

Tests should cover four things. A created snapshot that is mounted should show up once with created, mounted and not deleted. A deleted snapshot should count toward deleted but never toward mounted. A prepared or failed snapshot should be listed but not counted as created. An empty run should print " none". The JSON should carry the created key, and archive IDs should appear in query order.